Every link packet the receiver reads is copied out of its buffer before it is parsed. The header is copied once to learn the packet size, and the whole packet is copied again to learn its type and contents. On a busy link carrying many small state, serial and keepalive packets, that is two allocations and copies per packet for bytes that are already sitting in the buffer. The receiver should parse packets where they lie. Its events, error reports and the bytes it hands back must stay exactly as they are now.

Today `LinkReceiver::next` takes `buffer.mid(pos, LINK_HEADER_SIZE)` to get the size, and `take_packet` takes `buffer.mid(pos, expected)` before asking for the type, states or serial payload. `take_handshake` already reads through a raw pointer at `pos`. That works because the buffer is only cut in `compact()`, once per feed, never while packets are being taken. The same holds for every packet: the bytes at `pos` stay valid until the next feed. So `mid` copies nothing that needs protecting.

I'll add a small `bytes_at(offset)` helper that returns a const unsigned char pointer into `buffer`. The handshake, header and packet paths will all read through it. The packet readers change to match: `link_packet_size`, `link_packet_type` and `link_read_states` take a pointer. `link_read_serial` also takes the packet size, because without a QByteArray it has no other way to check that the binary item fits. I keep `expected` in a local `size` before `pos` and `expected` are reset, so the serial reader is bounded by the announced packet length. I could have kept the QByteArray interfaces and built them with `fromRawData`. That still builds a wrapper per packet and hides the rule that the bytes are borrowed, so plain pointers it is.

The error paths still need owned bytes, because an event outlives the buffer. BAD_HEADER copies `LINK_HEADER_SIZE` bytes and BAD_SERIAL copies `LINK_HEADER_SIZE + 3`, the same as the old `mid` and `left` calls. The `LINK_HEADER_SIZE + 3` copy relies on `link_packet_size` rejecting serial packets shorter than that, which is probably the check after the states one and needs a look. Tests should pin down three things: a header and a packet split across two feeds, several packets in one feed followed by a compact, and the exact bytes carried by BAD_HEADER and BAD_SERIAL.